Dropping one of our files onto the window opens it at once, even while a modal question or file dialog is waiting for an answer. The drop should go to the dialog instead. Also, opening a file inside the drop handler can pop up a question, and that leaves the program the file was dragged from stuck until the question closes.

Today the event filter takes a drop when it carries a file with one of our suffixes, accepts it as a copy, and calls m_open right away inside the Drop event. That causes two problems. First, the filter never checks whether a modal widget is up, so a drop on the main window opens a file underneath a waiting question. I make it return false when QApplication::activeModalWidget() is set, so the event carries on as it would without the filter. Second, m_open may itself ask a question and run a nested loop while the drag source is still waiting for the drop to finish. I keep accepting the drop synchronously, but I queue the open with QMetaObject::invokeMethod on this. The lambda captures copies of m_open and path, so it does not depend on the event object, which is gone by the time the queued call runs.

Because the open is now deferred, the test's drop helper has to call processEvents after sending the drop, or nothing opens during the test. The existing test AFileOfOursOpensWhereverItIsDropped now also shows a modal QDialog and drops a file on the box. It should check that the opened count does not change.